Store errors are built by gluing a path, a colon and an SQLite message into one plain string. Callers cannot tell what kind of failure occurred or which path it concerns. Errors should instead carry a failure kind, their details and the path they concern.

Today firstColumn prepares and steps an SQLite statement. On either failure it throws a store::StoreError whose only content is the path, a ": " and sqlite3_errmsg. The other store code is moving to errors that carry a Kind plus arguments. StoreWriter now calls throwSqliteFailure or StoreError::because, and writeNewFile produces FileNotWritten with the path and error string. So this helper should also stop formatting text itself. I throw StoreError with Kind::EngineFailure, pass the SQLite message as its only argument, and attach the path through at(path), so the location is data rather than a prefix.

I could have called store::throwSqliteFailure(db, path) as the writer's constructor does. But here db is always open, and I'm not certain that helper builds the same Kind, so I keep it explicit. Both throw sites, prepare and step, must match. A test should force a bad query and check the kind, the message argument and the attached path, not the rendered text.